The native extension repeats the same CPython boilerplate in several source files. The fastcall method-table macro is copied into each one, static type objects are built field by field, adding types and checking subclasses are hand-rolled, and the module definition leaves trailing fields implicit, which draws warnings. I want this boilerplate defined once and shared, with no change in behaviour seen from Python: same names, docs, argument errors and types.

Right now this file defines `ArgCount`, which raises a TypeError in the form "%s() takes %zd arguments (%zd given)", and the extension's internal header declares it. The `register_classes` entry in `kPackageSetup` is a hand-written METH_FASTCALL row with a double reinterpret_cast. That cast is the same thing the per-file `HV_FAST` macro does in the block, collection, operations, split and encoder sources, and each of those files defines the macro again. `kModule` sets only five of its fields, so the compiler probably warns about missing field initializers. I am moving these helpers into one shared header that the internal header includes. That header also gets static-type, held-type, add-type and subclass-check helpers for the Block and PackedView types. Then this file just uses `HV_FAST` and no longer owns `ArgCount`. I am not keeping each file's copy under include guards, because a single definition is the whole point. I am also spelling out every trailing `PyModuleDef` field as nullptr and not relying on the `{}` default, since that quiets the warning and makes the layout explicit.

The callers of `ArgCount` must still resolve it once it moves. Each old `#define HV_FAST` has to go, or it will clash with the shared one. Block still needs its buffer procs and its weakref clearing; I need to check that the held-type helper covers the weakref clearing. Tests should pin down that `register_classes` keeps its docstring and still accepts fastcall arguments. A wrong argument count should still give the same TypeError text. `Block` should still be exported, subclassable and weak-referenceable.